Each list screen that supports pull-to-refresh builds its own refresh header and footer by hand: the same three header titles, the empty idle footer and the "load more" footer title are repeated in the members management screen, the headlines screen, the paged list and others. Member screens already use a member-only helper for this, while the rest copy the code. The result is drift and noise. The members management screen should get its pull controls from one shared place that every screen uses, with the same wording and behaviour as today. Its cell dequeuing should also be tidier.

In `createTableViewHeaderAndFooter` the members management screen makes a `ui::RefreshHeader` that calls `loadNewData`. It gives the header the localized pull-down, release and refreshing titles. It then makes a `ui::RefreshFooter` that calls `loadMoreData`, with an empty idle title and the "load more" text while refreshing. It keeps both in the `header` and `footer` members, installs them on the table, and starts the header refreshing right away, because the first reload runs under it. The headlines screen and `PagedList` repeat almost the same block word for word. `MyQNEnterViewController` instead uses a `PullControls` helper that lives under member/common. So the logic exists in several copies and one half-shared helper.

I want one helper in core/widgets, which I'll call `PullToRefresh`. Its `attach` takes the table and the two callbacks, and it owns the title setup. A private helper in this file would just make one more copy. Reusing the member/common helper would leave community and the core paged list depending on a member folder. `PullToRefresh` also has to cover the `endHeader`/`endFooter` calls the enter screen already makes, so that screen can switch over too.

This screen needs more than the other callers. It keeps `header` and `footer`, probably because other code in the controller ends refreshing through them, and it calls `beginRefreshing` on the header. So `attach` must return the controls it made, and I assign both members from that return value. After that I still call `beginRefreshing` on the returned header, and the comment about the first reload stays with it. Callers that don't need the controls can ignore the return value.

One detail needs a look. This file passes an empty default to `Language::text` for each title, while the headlines screen and `PagedList` don't. I should check that the shared helper behaves the same when a key is missing, so the wording doesn't change for any caller.

The cell code in `cellForRow` is also clumsy. For both the admin `TableMenuCell` path and the `MyQNMemberNotAdminTableViewCell` path it dequeues, does a `dynamic_pointer_cast`, and builds a new cell on null. A cell of the wrong type under that identifier would silently cast to null and be rebuilt. I'll use the `dequeueReusableCell` form that takes a factory and returns the factory's cell type, which the enter screen is moving to as well. The menu action delegate must still be set only inside the factory, so only fresh cells get it, exactly as now. The admin path still sets `cellSlidingTitleArray` from `CompanyRole::menuTitles` before configuring the cell. The include paths must follow `NavigationBar.h` into core/widgets and `MessageAlert.h` into core/alerts, and the file now includes the new helper's header.

A test should check four things. The table opens with the header already refreshing. Pulling down calls `loadNewData` and pulling up calls `loadMoreData`. The header and footer show the same titles in each state as before. In admin mode, a reused cell comes back as a `TableMenuCell` with its menu delegate set once. Running the same title check against the headlines screen and `PagedList` would show that the shared helper didn't change their wording either.